The Macros item in the main window's menu does nothing, so the operator cannot see or edit macros. The macros are not saved or loaded when switching profiles, and the S/N colour is a fixed value instead of the colour chosen in the macros window. Opening the macros window should work from the menu. Macros should follow the selected profile. The main window's macro labels should show the captions, colours and visibility set there.

Right now Settings owns a lazily built window slot for each settings window (operator, beacon, shortcuts and so on) but has none for the macros window. mnuMacros_Click is empty. MacrosSnLabelColor is a const method that returns kMacroSnColour, a hard-coded RGB(232, 232, 232). SwitchProfile saves and loads operator, log, scan and other settings, but not macros.

I will give Settings a WindowSlot<frmMacros> like the others, with Macros() and ShowMacros() beside Beacon() and ShowBeacon(). Then SwitchProfile can save and load the macros through the same file_ as the other windows, and repaint afterwards with CopiarColoresMacros. The window has to paint the main window's labels. Reaching back into frmMain directly would tie settings to the main window, so I will add a MacroLabels pointer to SettingsLinks instead. frmMain implements it with SetLabelColour, SetLabelCaption and SetLabelVisible, and Station passes &form for it. The pointer defaults to nullptr like the beacon link, so the window probably needs to cope with having no labels. MacrosSnLabelColor now reads the S/N macro's colour from the window. That may build the window on first call, so the method can no longer be const, and the constant goes away. The interim AplicarMacros body moves out of the beacon code, and its declaration moves next to the macro label handlers. Station::ApplyLanguage should also build the macros window.

A test should check three things. The menu opens the window. MacrosSnLabelColor returns the colour set in the window, not the old default. A profile switch saves the current macros, loads the new profile's macros and repaints the main window's labels.